Several sound entry-point test fixtures each repeat the same boilerplate. Each forces the headless video mode, resets the sound test controls and routes sound to the in-memory sink on setup, resets the controls again on teardown, and writes wave bytes to a temp file with an ofstream. Fold this shared setup, teardown and file writing into one common base fixture, so the suites stop drifting apart and new sound tests start from a single setup.

Today this stream entry test derives from LibraryFixture. Its SetUp sets ZN_VIDEO to headless, calls LibraryFixture::SetUp, then plat::ResetSoundTestControls and plat::UseSoundSink(Memory). Its TearDown calls LibraryFixture::TearDown and resets the controls again. The wave helper builds the bytes with soundfix::SimpleWave, then opens an ofstream under dir_.path() and writes them out. The union-volume, file-kind and stream-end-rhythm tests carry near-identical copies of all this. Only the file-kind and stream-end-rhythm tests name their writer (WriteFile and WriteSource); the other two inline it in their wave helper. A shared base fixture that does the setup, the teardown reset, and a named write-bytes-to-temp-path helper removes all of that.

Keeping TearDown overrides matters here. This test still has to check that GetSoundOutput().device is null after the library is torn down, and it has to clear GetMusicState(). So I call the base TearDown first, then the checks, which is the same order as before. The union-volume test resets createType before the base teardown, as it did. Because the base now resets the sound controls, the per-test reset calls go away. The wave helper keeps its format and simply returns the shared writer's path. The existing tests already pin this down: if they still pass, setup and file writing are equivalent. Separately, the end-of-stream checks in the two rhythm tests go into a shared ExpectWholeThenSilence helper, which is called under ASSERT_NO_FATAL_FAILURE.